Every public operation the main window exposes to the app layer checks on its own whether the window has already been closed. The checks are repeated, easy to forget in a new operation, and the closed flag sits in each platform window. The wanted outcome is one place that refuses work after close, so each platform window only implements the real actions.

Today MainWindow derives from WindowOperations and overrides its public methods directly. Its ChooseSheetFile, OpenInViewer and SetMenuDisabled overrides each start with their own guard on closed_: ChooseSheetFile returns an empty choice, OpenInViewer returns false, and SetMenuDisabled does nothing. Close sets closed_, and PreTranslate and RunMenuCommand read it too. The duplication is the cause. Any operation added later without the guard would reach a hidden, closed window. I want a base, ClosableWindow, that owns the flag and the public entry points. It would check the flag and then call private virtual hooks. MainWindow then overrides AskForSheetFile, StartViewer and DisableMenuCommands as private methods with no guards. It uses IsClosed and MarkClosed in Close, PreTranslate and RunMenuCommand.

Keeping the guards in MainWindow and only renaming would not fix the problem. StopRequested stays public and unguarded, so its behaviour after close still needs a look. A test should pin down that after Close, choosing a sheet file yields an empty choice, opening a viewer yields false, and disabling the menu never reaches the hooks.